The test that views a merged document and expects employee 41's name and position in the output only updates that employee. It never makes sure the row exists, so the test depends on fixture data that is probably not there for every database engine. The test should set up the employee it checks on its own, so it stays meaningful and reliable on each engine.

Right now ViewDocumentMergesTheEmployee runs an UPDATE on Empleados for idEmpl=41 and then expects "Trabajador: ANA ROJAS DÍAZ" and "Cargo: Panadera" in the merged RTF. An UPDATE that matches no row still runs without error, so ExecOk probably passes either way. If the fixture does not create employee 41, the merge has no worker to fill in and the test fails far from the cause. I will insert the row directly with the columns the merge and the employee queries probably need: idEmpl 41, company 3, Rut, Nombres, ApPaterno, ApMaterno, Cargo, FIngreso as a date serial, and Indefinido and Activo set to 1. Before relying on that, I need to confirm the fixture does not already insert idEmpl 41, because a duplicate key would break the insert on every engine. I also need to confirm that company 3 exists in this fixture.

While I am in the test, I am putting braces around the body of the loop that checks gCamposDoc. EXPECT_EQ expands into an if/else construct, and placing it unbraced under an if inside a for invites dangling-else warnings. The assertions themselves stay the same. The merged text must still contain the Latin-1 "D\xcd" "AZ", and the clear flag must leave the <ndiasvacaciones> value empty.